At start-up the app reads the "PageSize" setting and then throws the value away. Thumbnails therefore never take the size the user saved, and whatever size is in use is not written back when the app exits. Several other start-up steps are also empty stubs. No context-menu registry exists, so the Edit popup (Cut, Copy, Paste) cannot be looked up by name. The "Loading..." placeholder text and the remove/collapse/expand box images are never loaded. All of these should be set up during start-up, and the thumbnail size should be saved on exit, even after a failed start.

In InitInstance the value from ReadPageSizeSetting is stored in a local and discarded with a void cast. InitContextMenuManager is an empty function whose comment says popups are built where they are shown. Steps 16 and 19 have no code, PreLoadState is empty, and ExitInstance only shuts down GDI+ and OLE. So nothing reaches the display-box globals, and the page size is never persisted.

For the thumbnail size, I call SetThumbnailSize with ten times the stored page size. On exit I call WritePageSizeSetting with g_thumbnailSize. The tests expect these values: no stored value gives 100, "0", "7" and "-3" give 80, and "33" and "999" give 320. The value written back is the size divided by ten, so 250 is stored as "25". The clamping probably lives in SetThumbnailSize or in the reader, and I need to check which one before relying on it. I write the setting in ExitInstance rather than at the end of InitInstance. ExitInstance also runs after a start-up that failed, and it saves whatever size the user picked while the app was running.

For menus I replace the empty stub with an owned CContextMenuManager, held as a unique_ptr member on the app. The header only needs a forward declaration. PreLoadState registers the Edit popup by its loaded string name against IDR_POPUP_EDIT. It checks the pointer first, because PreLoadState could run without InitInstance having created the manager. Step 16 loads IDS_LOADING as the placeholder text. Step 19 calls LoadBoxImages with 322, 324 and 323, which correspond to remove, collapse and expand. The new includes are the globals header, the manager header and the menu table.

The tests should cover several things. They should check the round trip of the setting across the range of stored values, including a missing value. They should check that a size set at runtime survives exit. They should check that the placeholder is "Loading..." and that every box image is non-null. Finally, they should check that "Edit" resolves to 0 before PreLoadState and to 119 after it, and that the loaded menu has exactly the Cut, Copy and Paste labels with their shortcuts.